A point list exported to CSV opens in spreadsheet programs, and a Name or Mnemonic that starts with "=", "+", "-" or "@" (or tab or CR) is taken there as a formula or loses its first character. Such cells should show as plain text in a spreadsheet, and re-importing the exported file must still give back exactly the original texts. Separately, an import error for an unknown or duplicate column quotes the header cell in full, so a huge header cell produces a huge message. Those messages should quote outside text only in part.

Right now `exportVariablesCsv` passes every attribute straight to `csvCell`, which only adds quoting for separators, quotes, line breaks and edge blanks. `importVariablesCsv` stores each cell text as it is. So a Name like "=HYPERLINK(...)" or a Mnemonic like "@SUM(A1)" lands in the file as is, and a spreadsheet evaluates it. A spreadsheet shows a cell behind a leading apostrophe as text and hides the apostrophe, so I write one more apostrophe in front of such cells.

The test for such a cell has to skip any leading apostrophes before looking at the first real character. Otherwise a text that already starts with "'=" would be exported unchanged, the spreadsheet would hide its apostrophe, and my import could not tell it from a cell I had prefixed. With the skip, "'=already" goes out as "''=already", and the import removes exactly one apostrophe when the cell starts with one and still looks like a formula. That maps back one to one. A text like "'quoted'" does not look like a formula, so it goes out unchanged and comes back unchanged. I limit this to Name and Mnemonic. The other columns hold numbers and names from fixed lists, and Position can legitimately be "-1". An apostrophe there would break the numbers and the checks that `firstFailingVariable` runs. Cells starting with CR are still quoted by `csvCell`, and that quoting comes on top of the prefix.

For the failure text, `UnknownColumn` and `DuplicateColumn` insert `failure.detail` whole into the message. A 10 MB header line becomes a 10 MB message. I quote it through a shortening helper. `failure.detail` itself keeps the full text, so callers and tests still see what was refused. `CellCount` only carries a number and stays as it is. The warnings in `checkVariables` quote `variable.Name` the same way and should get the same treatment. The header comments of both functions need to describe the apostrophe rule.

Tests should extend the awkward round-trip list with formula-like Names and Mnemonics, texts already starting with apostrophes, a plain apostrophe text and a CR start. Each must survive export and import unchanged. The golden export bytes should pin a neutralised Name next to an untouched "-1" Position and an "@cmd" Mnemonic. A refusal case with a 10 MB header cell should keep the full detail while the described message stays short.